Dataset has two readRecordLayout overloads, one for a Qt record and one for a PostgreSQL result. Both repeat the same steps to reset and rebuild the field layout: bump the layout version, clear the name, index and type caches, fill them field by field, and mark the layout as read. Only the source of each field's name and type differs. Keeping the two copies in step is error-prone, because a fix to one can be missed in the other. I want one shared place that rebuilds the layout, with no change in behaviour for either engine.

Right now readRecordLayout(const QSqlRecord&) and readRecordLayout(const PGresult*) each increment layoutVersion_. Each clears fieldNames_, fieldIndex_, fieldIndexExact_, fieldTypes_ and literalIndex_. Each then loops over the fields, adding the name, the lowercased name to fieldIndex_ and the exact name to fieldIndexExact_, appends a QMetaType::Type, and finally sets layoutRead_. The two bodies differ only in where the count, name and type come from. For Qt these are record.count(), record.fieldName(i) and the field's metaType id. For PostgreSQL they are PQnfields, PQfname decoded with fromUtf8, and MetaTypeOfPg of PQftype.

I'll add a private setLayout that takes a field count plus two callables, one for the name and one for the type of field i. Both overloads become thin adapters that pass lambdas capturing the record or result by reference. std::function is enough here. It runs once per field when a result arrives, not per row, so the indirection costs nothing that matters. A template would force the body into the header. Normalising both sources into a temporary list of name/type pairs first would allocate for no gain. The declaration goes in the header next to readRecordLayout, and both files need <functional>.

The order of operations must not change. The version bump and the clearing of literalIndex_ still happen before the loop, and layoutRead_ is still set at the end. If a result has zero fields, the caches should still end up empty, the version should still advance, and layoutRead_ should be true, just as before. A test should open a query on each engine and check that field names, case-insensitive and exact lookups, and field types come out the same as before. It should also check that reopening bumps the layout version.